Panels can only be found by the white gutters between them today. Pages whose panels are drawn with borders but have no clean gutters cut badly. I want a switch in the Formatage menu to find panels by their frames instead. It should be remembered between sessions like the other switches.

In this form, Form_Load sets each Formatage menu item's check mark from the saved switches, then calls syncSwitches. syncSwitches copies every check mark back into the switches: double pass, footer, right-to-left, strip, CBZ book and frame maps. The switches struct is getting a PanelFinder field that defaults to Gutters. The settings code will read and write it under DETECTION as CADRES or BLANCS. So this form needs two additions. Form_Load must check mnu_detectercadres_ when the saved finder is Frames. syncSwitches must set the finder to Frames or Gutters from that item. I am using a plain checkbox rather than a two-item radio group because there are only two finders and every other switch here is a checkbox.

Elsewhere, buildMenus has to create the item, make it checkable, and connect it to syncSwitches, and the header needs the pointer. The command line gets a --finder option. The review window re-cuts pages with the finder of the job it reviews, not the current menu state. A test should pin down the round trip: a checked item gives Frames, that value is saved as CADRES, and on reload the item comes back checked. A missing key should mean Gutters.